Finding a mixture's saturation point at a given pressure by stepping along the temperature line goes wrong near the critical point. For R407C close to its critical point, a dew point at pressure can come back as the bubble line's point or as the trivial solution, or the search fails. Whenever the line's pressure at the start lies below the asked pressure, the routine should reach the right line's point at that pressure. Callers get wrong phase splits otherwise.

Today `satp_by_satt` evaluates the line at `a`, picks a direction from the sign of `fa`, and steps in temperature to bracket the pressure, up to `kSteps` steps. The only direct march at pressure is inside `beyond_the_top`. That march runs only when `last.p` lies inside a thin window below P, above `(1 - kTopShare) * P`, which is meant for pressures just past SATT's highest point. Everywhere else the answer comes from SATT's points. Near the critical point those can belong to the other line or be the trivial solution, as the R407C cases in the comments show. A march in pressure from a point known to lie on the right line, below P, follows that line more reliably. That is now sound because the march's `next_point` rejects other-line and trivial points through `not_this_line`, which moves into the shared `mix` namespace so both places can use it.

I split the march body out of `beyond_the_top` as `march_at_pressure`, with no guard, and leave `beyond_the_top` as its guard plus a call to it, so its current use is unchanged. In `satp_by_satt`, when `dir > 0` (the line's pressure at `a` is below P), I try the march from `below` first. If it fails, the existing stepping and bracketing run as before. When the line's pressure is above P, I don't try it and keep the old path. A test should check that R407C's dew point at a pressure near its critical point comes out with the liquid as the denser phase by mass (the dew line's point), not the bubble point or trivial solution. A second test should check that a point away from the critical region still agrees with the old stepping result.